The serial control's port-1 override is global state today. Setting it for one control changes what port 1 means for every control in the process. The application therefore has to remember the previous value and put it back on exit, and the tests have to clear it before and after each case. I want the override to belong to each control. A control should be able to get it when it is built, or set it later. One control's override should leave another control's port 1 on /dev/ttyS0. The String/ByteArray handling for Output and for reading replies should also agree in one place.

Right now `CMSComm::SetPortOverride` writes to a function-local static QString behind `Override()`. `DevicePathFor` is static and reads that string, so port 1 maps to the override for every instance. The app works around this with `OverridePort` and a `PortOverrideRestore` global so `ExitInstance` can undo the change. The test class clears the override in `init` and `cleanup`. A simulation harness sets it globally and resets it in its destructor. All of that exists only because the state is shared.

I'll make the override a member, `m_portOverride`. It can be passed as an optional second constructor argument, defaulting to empty so existing callers still get /dev/ttyS0. `SetPortOverride` and `PortOverride` become inline instance accessors, and `DevicePathFor` becomes a const member. I considered keeping the static and adding a per-instance layer on top, but that keeps the leak and the restore dance. Ownership per control is simpler. The app then just holds the chosen path in its own `m_port` and hands it to the view, which builds its control with it. The restore struct goes away, and `ExitInstance` only clears `m_port`. The test harness sets the override on the view's own `m_comm`. The static `init`/`cleanup` resets in the test class also go.

One edge case matters. An override set after construction must take effect, and clearing it with an empty string must fall back to /dev/ttyS0, because the check is `port == 1 && !m_portOverride.isEmpty()`. Ports other than 1 still map to /dev/ttyS(n-1) whatever the override is.

Separately, `SetOutput` and `ReplyText` both switch on QString versus QByteArray. I'll pull that into a free `VariantBytes` returning `std::optional<QByteArray>`. `SetOutput` throws on nullopt with the same message as before. `ReplyText` uses `value_or` an empty array, so its behaviour is unchanged.

For tests, the devicePath cases should construct the rig with the override, and add rows where the override is set or cleared after construction. Each case should also build a second, plain rig and check it still reports /dev/ttyS0, which pins down that the override no longer leaks between controls.